Resources are moving to one set of tables per language, each carrying its own language number, tag and strings. The dialog test that builds its tables by hand, filling every field by position, has to keep building and keep meaning the same menu, accelerators and dialog.

The test's kTables fills ResourceTables by position: menu id 1, kMenu, accelerator id 1, kAccelerators, kDialogs, then three empty braces for the remaining members. That only works while the struct keeps exactly that member list and order. With tables now per language, ResourceTables gains members such as language and tag, and its strings become a plain span of StringData instead of a list of per-language string tables. The positional list would then either fail to compile or quietly put values in the wrong members.

I will name the members this test cares about: menu_id, menu, accelerator_id, accelerators and dialogs. Everything else, including language, tag and strings, is left at its default. Designated initializers must follow declaration order, so I need to check that these five are still declared in that order. The test does not look up any strings, so empty strings are fine. It should still open the "Ask" dialog with its edit and OK button and reach menu 1 and its accelerators as before.